Changes made in the preferences window, such as turning a holiday off or changing the preview days, do not reach the main list. Closing the preferences window should rebuild the main list once, so the new settings show up without a restart. The menu test that opens each window, closes it and opens it again must allow for the main window that this closing brings up.

Today the menu test runs each command: it opens the window, closes it, opens it again and then expects exactly one window in a.Windows(). That holds for every case now. But I want closing the preferences window to rebuild the main list through the main window's accessor, and that accessor brings up a main window when none exists. So after the AblagePrefs case the app holds the preferences window plus a main window. The count of one no longer fits for that case alone.

I'd rather not special-case it by checking the item name inside the loop. So I give the case struct a flag, closeBringsMainWindow, that defaults to false, and set it only for AblagePrefs. The flag comes with a short comment saying why. The check then expects 2 windows when the flag is set and 1 otherwise. The other checks stay the same: the second window is visible, it is opened, and it has two menus. What the rebuild does in detail, such as playing one sound per rebuild and showing the changed holidays, is better pinned in a dedicated preferences test than here.